On a machine without sound hardware, ALSA's "default" card can neither record nor play, yet the sound settings may still offer it as a microphone, speaker or ringer. Devices that cannot do the job of a role should not be offered for it, and a test should cover this case.

Today SipSoundDevices::devices and find filter devices only by the stack's own record, linphone::AudioDevice::hasCapability. When the underlying card has no capabilities at all, that record is left unset and claims record or play at random. So a mute "default" card slips into the lists. The fix is to look the device up among the mediastreamer sound cards by driver and name, and require the card's own capability bits. Only after that do I read the device record, because the record is set only once the card can do the job. Trusting the record alone is what breaks. Trusting the card alone would drop the record's view for cards that are capable.

To test this, the test helper plugSoundCard needs a way to plug a card that can do neither. I add a defaulted `capable` flag, true by default, so existing callers keep working. The comment says such a card stands for ALSA's "default". The other test file should then check that such a card appears for no role: microphone, speaker or ringer.